Meter kinds are handled as bare numbers 0, 1 and 2, and each piece of channel and measurement code repeats its own rules about them: which signal types a kind offers, whether it has its own modulation list, and its column count and file size. When those copies disagree, support for a kind is only partly correct. Each kind's capabilities should be defined in one place and read from there, with the current behaviour unchanged.

In this file, TypeTable checks `kind == 0` and then cuts kTypes to 2 entries. ModulationTable picks kModulationsT2 only when `kind == 2`. IsDigitalType switches on kind 0, 1 and 2 and lists each kind's digital types by hand. Other places repeat the same numbers: the signal-type text, the level pane's class, the column count, the type choices, the cell edit rules and the file sizes. I'm moving all of that onto a per-kind traits record from the MeterKind header. Its fields are signalTypes, ownModulations, gridColumns and fileSize, reached through FindKind, TraitsOf and IsKind. Each of these functions then asks what a kind offers instead of comparing kind numbers.

IsDigitalType can become a single range check. The type codes run TV, DVB-C, DVB-T, DVB-T2, so a kind offers exactly the first signalTypes codes, and a digital type is one with `type >= kTypeDvbC && type < signalTypes`. An unknown kind returns null from FindKind, so IsDigitalType returns false and ModulationTable falls back to kModulations, as before. In TypeTable I use TraitsOf at compile time for the compact count. Tests should check, for every kind and type, that IsDigitalType, the table lengths and the modulation choice give the same results as the old switch. Out-of-range kinds such as 3 and -1 need to be included.